When the editor runs without its browser engine installed (the page drawer's program and the engine module are both missing), text boxes are shown plainly in a grey frame. The user is then told, wrongly, that the next commit draws them properly. In that case no commit ever will. The message should say the engine cannot be loaded in this run and that a restart with the engine in place is needed. There should also be a way to test this case.

Today the platform header gives only BrowserEngineFailed and BrowserEngineLoaded. The once-per-run message therefore always promises a redraw at the next commit, as if the failure were temporary. In this case it is permanent: the drawer's program will not start (drawing::CannotStart), and the engine's module was tried and not loaded. I am adding BrowserEngineUnavailable, which is true only when both of these hold. BrowserEngineFailed stays true alongside it, so the plain-face path is unchanged and only the wording of the message branches. I am not making BrowserEngineFailed itself carry this meaning, because it also covers the failures that recover.

To test it, the search places must be redirectable. FindBrowserEngineIn(folder) limits both the module and the drawer's program to one folder, and it has to be called before the first drawing. The test points it at an empty temp dir and commits two texts. It then checks that both flags are true, that both faces are shown plainly, that exactly one message appears with the new text, and that the second text still lands in RTFs/2.rtf.